The comments beside the window's own drop-down lists are unclear: "the sheet hides" the arrow does not say which sheet is meant, and two places word it differently. Readers should learn plainly that the window's style sheet removes the platform's drop-down arrow and that this list paints it back.

In TfmTest the comment above m_cbSineFreq says the list "paints the drop-down arrow the sheet hides". The comment in the CopyGroup helper says "the dialog's sheet hides" it. "Sheet" could be read several ways. "Hides" also suggests the arrow is still there and only covered, when in fact the style sheet takes it away. I reword both comments the same way so a reader jumping between them sees one explanation: the window's style sheet takes the arrow away, and this ComboBox paints it back.

Only comments change. The ComboBox construction, setMaxVisibleItems and setGeometry in TfmTest stay as they are, so nothing needs a new test. The real check is to read both comments side by side for matching wording. Alongside this, the text-room check starts measuring a QStatusBar's current message against its width less the 18-pixel message inset. That is a separate behaviour, and its own tests should pin it down.